The load job already fails a track whose file changed on disk since its analysis. Nothing yet checks the other side: a file that another tool only touched without changing its sound should still load. Such tools include a permissions change to read-only, a backup's new hard link, or a bumped access time. Wrongly refusing these files would break ordinary workflows, so the behaviour needs to be covered.

The existing test AFileChangedOnDiskFailsTheTrackWithTheReadWords checks that a source rewritten or replaced after analysis fails the track. It checks that loading and busy_words end up cleared and that region_reads stays at 0. Nothing guards against the identity check being too strict. If it compared permissions, link count or access time, a user's backup tool or a chmod would silently fail every track. I want a test that loads files altered only in those ways and expects success. It should assert four things: the first track is not Failed, it carries no error, the state is loaded, and exactly one region read happened.

I'll drive this from a shared test helper in support/changed_files.hpp. It provides an enum of kept-source alterations (MadeReadOnly, LinkedAgain, AccessTouched), a name for each, and keep_source to apply one. The meter tests can reuse it next to the existing source-change cases. For each kind, I copy a short fixture under a name that includes the kind, apply the alteration, and build a lasting app with that track and a second one. Then I focus the first track while capturing stderr, so a failure prints the log and shows why the file was refused. SCOPED_TRACE names the case. Read-only is the edge worth noting: the load must only read the file and never open it for writing. The test also only holds if the identity the analysis recorded ignores mode, nlink and atime, which I still need to confirm in the load path.